The message box styles and answers (MB_OK, MB_YESNO, IDYES and the like) are defined only in the dialog header. Format converters that only need to show or offer a message must therefore depend on the whole dialog layer. They should be able to use these values without pulling it in.

Right now the dialog header declares DiaStyle (MB_OK, MB_OKCANCEL, MB_YESNO, the icon bits, MB_DEFBUTTON2) and DiaAnswer (IDOK, IDCANCEL, IDYES, IDNO) itself, numbered as Windows numbers them. The mail support, the HUS/VIP/SHV code and any2pes include the dialog header mostly to call diaDoMessageEx or diaDoMessageFmtEx and to compare answers against IDYES or IDOK. Those converters are being moved onto a reporter interface that takes a Message with a style, so they need the style and answer names without the dialog layer. I'm moving both enums into a small platform/msgbox.h. The dialog header includes it, so existing dialog callers keep compiling unchanged.

The values must stay exactly as they are, because code such as any2pes compares checkHoopFit's result against IDOK and IDYES. I also have to look for other definitions of these names that could now clash, since the names are bare macros-like identifiers. A test should check that the numeric values match the old ones and that the answer comparisons still behave the same.